The statement window and the list rebuild each work out the "Pełny zakres" date range for a statement's automatic lists on their own, and they disagree. A statement without columns gets a zero range on rebuild, and read errors in the window go unnoticed. Both should give the same range and report failures.

Today rebuildLists takes the smallest from and largest to of the columns. It queries LATA_OBROTOWE only when a date is missing and the columns have years. So a statement with no columns reaches DEFINIOWANA_LISTA_RU with 0 and 0. StatementWindowModel::listDateRange falls back to columnYear() in that case. However, it runs two separate scalar queries, and a failed read quietly turns into 0. I'll put one function next to statementColumns that takes the columns, the company and a fallback year. It returns the pair or nullopt with a reason. It uses the single min/max query already in rebuildLists and skips the query when the columns give both dates.

Each caller keeps its own context. rebuildLists passes s.DANE_LATA_OBROTOWE as the fallback. The window converts its StatementColumns to GenerationColumns, shows the error with MSG_OST and returns {0, 0}. The test should cover three cases. Plain column dates come back unchanged. Columns with from cleared reach back to the earliest start among their years. An empty column list spans the fallback year, from 1 January to 31 December 2026.